"ucinewgame" can change the game type and the rules through its options, but it skips the check that the console's own commands ("new", setting bondsmenLeaders) apply. Take "ucinewgame board rescuezarn bondsmenLeaders 0". It can start or keep a game whose start has no Zarns and still have bondsmen leaders turned off, so that game has no leaders at all. "ucinewgame" should refuse such settings with the same messages the console gives. The game type, the rules and the current game should stay as they were, so play can go on.

Today ucinewgameCommand gathers the words after "ucinewgame" into an options string and passes it straight to readGameOptions with partial set. If "board" was among them, it resets the game to startFen. Nothing checks whether the result is a game that needs bondsmen leaders while they are off. A rescuezarn start has no Zarns, so "bondsmenLeaders 0" together with it gives a game with no leaders. The console refuses this in other places, so ucinewgame has to behave the same.

I'll add a wrapper, readNewGameOptions. It takes a HeldGameSettings snapshot, reads the options, and returns true at once if bondsmenLeaders is on. If it is off, the position to check depends on the case. With a new type (board given) it is the new startFen, and the refusal goes through refuseStartWithoutBondsmenLeaders using the type name. Without a new type it is the game record played so far, and an empty record, as in the rules service, never refuses. That case prints "? bondsmenLeaders 0 refused: the game starts without Zarns and needs bondsmen leaders". On refusal it restores the held settings and returns false. The command then resets the game only when board was given and the options were accepted. This keeps both the type and what "startpos" means. Reading first and rolling back is simpler than checking the options before applying them, because the rules only exist once they are read.

The tests should check that the console prints the refusal, still shows the "magician" type and the rules listing, and accepts a normal move afterwards. They should also check that in a running rescuezarn game "ucinewgame bondsmenLeaders 0" is refused and the game goes on with no Zarns. In the rules service, the refusal line should be followed by a startpos answer that matches the untouched engine's.